The find tests spell out the same anonymous struct of typed text and expected cards in several places, and they name the expected list differently: "shown" in one test and "found" in others. This duplication should go. The find cases should share one definition so the test files read alike and stay easy to extend.

Today the migration test declares a local anonymous struct with `typed` and `shown`. Each find test in the other file declares its own copy with `typed` and `found`, then loops over it, calling `EXPECT_EQ` on `Found(c.typed)`. The shape is the same everywhere, but it is copied each time, and the field name drifts. I'll put one `FindCase` struct into the fixture header next to `ArchiveDbFixture`, since every one of these tests already includes that header, and use `found` throughout.

In this file that means declaring `cases` as a `const FindCase` array and comparing against `c.found`. The loop has to stay. Unlike the find tests, it reuses one `ArchiveCardModel` built on the migrated table instead of going through the fixture's `Found` helper, so the find test fixture's new `ExpectFound` helper does not fit here.

The expectations themselves do not change, so the existing assertions already pin the behaviour. Separately, `Words()` on the query class looks unused now and can probably be dropped, but that needs a check across the project.